Now that threads execute the stored program, a download (PGLOAD) that arrives while a thread is running or paused must be refused with ?RUNNING rather than replacing the program under it. Once the threads are stopped, the download should go through. This needs test coverage.

Threads now run whatever program is stored. The StoreTest round trip already starts thread 0 on a freshly uploaded program. The interpreter table covers pause and resume: a paused thread keeps its SPC and what is left of a DELAY. If a new program could be loaded underneath, a running or paused thread would hold a program counter into code that no longer exists. So both states have to block the download. Refusing with ?RUNNING is better than quietly stopping the threads on load, which would kill a program the user never asked to stop. I still need to check that the PGLOAD handler tests for paused threads as well as running ones, and does not look only at a running flag.

I'll add a row to programs_data using the counter program. It starts with SR=1 and expects PGLOAD=1 to answer ?RUNNING. It pauses with SR=2 and expects ?RUNNING again. Then it stops with SR=0 and issues PGLOAD=1 once more, which must now be accepted. The paused case is the edge most likely to slip through. The final step proves the refusal lifts once the threads are stopped, rather than sticking.